Several toolbars attach a drop-down menu to a button: the category tree's "add" button, the Excel export buttons, and the export table picker's OK button. Each one repeats the same steps of setting the menu, finding the tool button and setting its popup mode. That repetition should live in one place on the toolbar. Then every split-button behaves the same, and document toolbars can declare a menu on a button.

In CategoryTreeDialog the code calls add->setMenu(AddMenu). It then casts Toolbar1->widgetForAction(add) to QToolButton and sets MenuButtonPopup when the cast succeeds. The same three lines appear in the warehouse stock list, the base data browser and the export table picker, and each file includes QToolButton only for this. I am moving the sequence onto KeyedToolBar as setDropDownMenu(QAction*, QMenu*) and keeping the qobject_cast guard, so a button with no QToolButton widget still gets its menu and simply skips the popup mode. Each call site becomes one line and drops its QToolButton include. The widget type stays owned by the toolbar, and the document window's button table can wire menus through the same call.

The prompts header has moved from platform/ui to platform/prompts, so the include changes here too. KeyedToolBar::button should return nullptr for an empty key, because callers may now look up keys that are optional. A test should check that after setDropDownMenu the action's menu is the given QMenu and the tool button's popupMode is MenuButtonPopup. It should also check that button("") returns nullptr.